When the computer dials a panel and the panel answers by saying it will call back, the "call" command has to pick up that return call. Today whether it answers depends on the saved modem profile's answering setting, so the session can be lost. The call-back should always be answered.

The panel replies to a dialled call by announcing a call-back ("Centrala będzie oddzwaniać."), hangs up, and rings the computer. The ring is probably answered only if the saved profile says answering is on, so a profile that leaves answering off drops the panel's return call. I want the announced call-back to be answered in any case. I do not want to change the profile to do this. The override should last only for this one expected call, because the user's answering preference still holds for calls nobody expects.

I add a CLI test using the fake modem with "--panel tarn6@5551234 --callback 5551234". It runs "call --dial 5551234 --hold 1 --timeout 90" against a data file named "oddzwania". The test checks exit status 0, the call-back message and "Jest połączenie." in the output. The generous timeout covers the hang-up and return ring. The profile the test's data file carries still needs a look, so that the test really covers the case where answering is off.